The grid sources still include framework headers by short paths like "grids/string_grid.h" and "rtl/exceptions.h". Other code already uses the "platform/..." form: the DB grid source includes "platform/rtl/scope_guard.h", and application code such as the shutdown wait form keeps its own "controls/lx/..." headers. The short paths only resolve while the framework directory itself sits on the include path, which mixes framework and application headers. All framework includes should be rooted at "platform/". The touched files should also follow the project's current formatting so later edits stay readable and quiet.

Right now the string grid source includes "grids/string_grid.h", "grids/inplace_edit.h" and "rtl/exceptions.h". Elsewhere framework headers are already reached through "platform/", for example "platform/rtl/scope_guard.h" in the DB grid code. Application headers like "controls/lx/lx_gradient_caption.h" keep their own short prefix. So one tree uses two styles for framework includes, and the short framework form only works while the framework's own directory is an include root. That collides with application directories that share names such as "controls". The cause is history, not design: nothing here needs the short form.

I'll rewrite every framework include to its "platform/" path. I won't add a second include root or forwarding headers, since those would keep the ambiguity in place. Because the prefix changes alphabetical order, I'll re-sort include blocks where needed. In the DB grid file the existing scope_guard line then falls between exceptions and strings. In the shutdown wait form, "platform/controls/application.h" moves below the "controls/..." application includes. The test helper header needs the same treatment for its application, forms, testing, inplace_edit, string_grid and strings includes. Other files across the project probably still use short framework paths, and I need to search the whole tree for them.

While these files are open I'll apply the project formatter. It expands one-line function bodies and puts one blank-separated comment space before "// namespace". It also splits chained single-line ifs and multi-case switch labels, and turns an empty constructor body into "{}". None of this changes behaviour. For example, IndexOutOfRange still throws EInvalidGridOperation with "Grid index out of range", and Delete and Insert on TStringGridStrings still throw their existing messages.

The risk is purely at build time. A missed short include, or a build target whose include roots don't cover the "platform/" prefix, fails to compile. So the check is a clean build of every target plus the existing grid tests, which pull in the string grid through the test helper header. A grep for framework includes that lack "platform/" should come back empty. No new behavioural test is needed, because runtime behaviour stays the same.